The archive store keeps its own copy of the data file's status and compares it with its own equality, and saving hands a second, separate "known data file" record to the archive I/O. These two ideas of "the same file, unchanged" can drift apart. The store's comparison also counts the permission bits, which say nothing about the file's bytes. Saving should use one shared definition of an unchanged data file: the same file, kind, size and times, or absent both times. A difference in permissions alone should not count as a change.

Today `ArchiveStore` declares a private `Identity` struct. It mirrors almost every field of `FileStatus`: existence, the three kinds, device, inode, size, mode and three times, with the times renamed `modified`, `created` and `changed`. `identity()` copies a fresh status into it field by field, and `confirmCached` and `diskState` compare identities with the defaulted `operator==`. Separately, `knownDataFile()` converts the cached identity into a `KnownDataFile` for `io_.saveEncoded`, and the I/O layer checks it with its own `matches`. That gives three representations of one status and two notions of equality, and only one of them includes `mode`.

Including `mode` is wrong for what the cache trusts. Permission bits don't change the content. Taking a backup that tightens permissions (one file, two names) would make the data file look like a different file to a mode-aware comparison, even though nothing edited it. `FileStatus` now has `isUnchangedAs`, which compares sameness of file, kind, size and all three times, treats "absent both times" as unchanged, and deliberately ignores the permission bits. I want the store and the I/O layer both to lean on that.

So I drop `Identity` and let `identity()` return the `FileStatus` directly. `Observed::identity` and `cachedIdentity_` hold a `FileStatus`, and `refusedUnread` takes one. `mayChangeUnseen` reads `changeTime` instead of `changed`. The "unread-" token in `diskState` keeps its shape and just reads `modificationTime` and `changeTime`. Every equality check becomes `isUnchangedAs`, including the re-check after the byte comparison in `confirmCached`. In `diskState`, the old `cachedIdentity_ == now` compared an optional with a value. That now has to test that the optional is set before calling `isUnchangedAs`, and I pull it into a named boolean for readability.

`knownDataFile()` disappears. `write` passes `cachedIdentity_` itself, but only when `cachedArchive_` is set. The guarantee stays the same: the identity handed over is that of a file this store decoded and validated, or wrote from a validated archive. I move that comment to the call site. `saveEncoded` and `save` take `std::optional<FileStatus>` accordingly. On the I/O side, a small helper adds the one condition the store's comparison lacks: the file must still be a regular file, or still absent. It is used for the initial check, the post-link check (where `changeTime` is taken from the new status, since linking changes it), and the deferred `stillKnown` check before the atomic write.

Edge cases to keep in mind. Two absent statuses must compare as unchanged, and `isUnchangedAs` handles that without looking at default field values. An existing file versus an absent one is a change in either direction. A file replaced by another with the same size and times still differs by inode. A symbolic link in the data file's place is still refused by `refusedUnread` before any save, and the I/O helper would reject it anyway as not a regular file. I should check that no other caller still builds a `KnownDataFile`. The test helper that wrapped `KnownDataFile::of` goes away along with it.

Tests should pin down a few things. A known data file is backed up and saved over without being read again. A data file whose permissions differ from the known status, with size and times unchanged, is still saved over rather than refused as changed. A real edit, meaning different size, times or inode, is still refused. On the store side, a cached archive stays trusted across a look where only the mode differs, and is dropped when the file vanishes or is replaced.